The mounted-reader test's check for an absent key (CounterIndex(400)) ignores the value that `safeLookup` returns. It only passes if the lookup overwrites a pre-seeded out-buffer. It should instead check the answer the lookup hands back, so the test follows the lookup's real contract on a miss.

Right now the lambda seeds `v` with `Kind<Ops>::make(1, 1)` and discards the result of `map.safeLookup`. It then reports absent only when `found` is false and `v` equals a default `Ops::Value`. That check passes only if `safeLookup` overwrites the caller's buffer on a miss. `safeLookup` returns a `const Ops::Value*`, so the answer callers are meant to use is probably whatever that pointer designates, and the buffer may be left untouched.

I'll keep the result pointer as `answer` and compare `*answer` with `Ops::Value{}`. I'll start `v` value-initialised, not seeded. `found` still starts true, so the test still proves a miss clears it. Dereferencing assumes `safeLookup` never returns null on a miss; I still need to confirm that. The expected string stays `absent:true`.